The catalog loading tests have grown into a set of separate, overlapping tests: empty files, reading rules, long lines and encodings each have their own test and check different things. Some rows are checked only partly, and the file name field is never compared. Several tests repeat what other suites already cover, or check details that a stronger assertion already implies. I want the reading rules in one table, where every case checks the full rows with file names, the totals line, the messages shown and the modified flag. Redundant tests and assertions should go, so that a regression is reported in one clear place.

Today the catalog fixture's `rows()` helper returns only `rowText(i)` for each row. The file name is never part of what the reading tests compare. The long-line test gets around this by measuring `FileName().length()` by hand. The encoding test reads `Artist()` directly. The empty-file test loops over its own three byte strings. `ReadingRules` checks only rows 0, 1 and 4 of five, and it looks at `dialogs.asked[0].text` through index access. Each test looks at a different subset of the outcome, so a rule can break without the test for that rule noticing. For example, a file name that is cut in the wrong place, or a row in the middle that is read wrong, would pass.

I'll widen `rows()` so it appends a tab and `song(i)->FileName()` to each row. I'll also fold all the byte-level cases into one table inside `ReadingRules`: no bytes, header only, header without a line end, the mixed line-end/empty-line/Ctrl+Z file, a 300-character file name, UTF-8, and Windows-1252. Every case gets the same four checks: the full row list, `allTotal()`, the texts asked through `dialogs.textsAsked()`, and `DBModified()` still false. I clear `dialogs.asked` before each case and wrap it in `SCOPED_TRACE`, so a failure names its case. The long line becomes an exact row: the first 23 characters of the line are the fields before the name, so the name is 255 − 23 'f's. This states the 255-character cut directly. The Ctrl+Z case now checks all five rows, including D and E, with their file names. The empty line shows as blanks in every column, file name included.

The save-then-reload check from the encoding test stays, tacked onto the end of the table. After the loop the catalog holds the Windows-1252 case, which is the last entry, so saving to `w2.lst` must give UTF-8 bytes for "Café €". Reloading must then reproduce `cases[std::size(cases) - 1].rows`. I keep that case last on purpose and compare against the table, not a copied literal.

Other tests go because they are covered elsewhere or add nothing. `UnreadableFileChangesNothingButCaption` duplicates the start-up path in the commands tests. That test now also feeds an empty name and checks that the count and total are unchanged, so the coverage lives there. `FailedSaveKeepsOldFileAndReportsIt` relies on chmod and a root check, which makes it fragile. Its coverage probably belongs with the command-level save tests, and I still need to confirm that a failed save is pinned down there before I drop it. `Encodings` and `EmptyFilesGiveEmptyCatalog` become table rows. Without `FailedSaveKeepsOldFileAndReportsIt`, the direct includes of QDir, QFile, sys/stat and unistd are no longer needed.

I'll also trim assertions that are implied or off-topic. The header length of 135 follows from the exact string comparison above it. In the index test, the row count of 3, the missing CD3 lookup and the delete-then-lookup part go. That test now keeps only what loading does: two entries, folded by case, the last record of a key winning. I'll rename it to match. Removal from the index on delete is probably better tested with the delete command; that still needs a look. The "/elsewhere/Data" caption case adds nothing over the other absolute-path case.

What the test must pin down: two header lines skipped even without a final line end; CR, CR LF and LF all ending lines; an empty line being a track with one empty-text notice; nothing read after Ctrl+Z; file order kept with `sortOnLoad` off; the 255 cut; UTF-8 taken as is and anything else read as Windows-1252; and loading never marking the catalog modified.